When a compiled procedure holds two bound names followed by an inline binary op such as +, <, >=, / or modulus, the compiler does not fuse them the way it already fuses two names followed by @. This matters because it keeps common loop bodies off the fast path. The wanted outcome is that such sequences run fused and still give results identical to single-step execution.

Today stepFor fuses a bound value, then a second bound value, then an op into one three-step record only when the op is INLINE_AT, which becomes CODE_VALUE_VALUE_AT. Any other binary op after two names falls through to the other branches, so for example "a b +" is not handled as a single record. I want a mapping from each of QUIP_BINARY_OPS to a CODE_VALUE_VALUE_ value-value record, returning CODE_TOKEN for ops that have none. The condition should accept INLINE_AT or any op that mapping knows, and it should set inlineOp so the runtime can tell which op the record carries. The interpreter's label table then needs a valueValue_ entry per op. Probably its handlers share the procedure-entry path with value, so I am factoring that path into callBody with a callee pointer.

The test in CompiledProceduresMatchSingleSteps has to make compiled and stepped runs agree. It should cover arithmetic, comparisons that feed if and ifelse, a name bound to a procedure (p) used as an operand, and b rebound to a string partway through the loop. That rebinding means later records meet the wrong types and must fall back exactly as single steps do.